The portable UI control layer copies Win32 names: WM_PAINT-style message macros, style flags, and GetWindowText/SetWindowText. These clash with the real Windows headers when both are included. The layer should use its own names that are scoped to it. The display tests and the renderers should keep working against the renamed text accessors.

Right now CWndControl exposes GetWindowText and SetWindowText. The header declares WM_PAINT, WM_ERASEBKGND, WM_TIMER and WM_USER as constexpr values in hbx::ui. The template code uses names like style::SS_RIGHT, and the bars use PBM_SETRANGE. Those are exactly the identifiers windows.h defines as macros. GetWindowText expands to GetWindowTextW there, so any translation unit that pulls in both fails to compile or quietly renames our members. I could guard each name with #undef, but that is fragile. Renaming everything into small namespaces (wm::kPaint, pbm::kSetStep, ss::kRight, fw::kBold) and calling the accessors GetText/SetText removes the collision for good.

Every caller has to follow: DialogModel's setItemText, itemText, showHubInfo and showUpdateResult, the terminal renderer, the stub views, and the template and display tests. The hub-version and status-text checks in this test file just switch to GetText(), and the expected strings stay the same. TPC_SHOWPERCENT still needs a look. The tests should confirm that the text round-trips unchanged through the renamed accessors.